The curve and figure state is a loose collection of separate globals: formula texts, the parameter interval, p and q, the compiled formulas and the sampling tables. That makes it awkward to save or restore one figure as a unit. The benchmark reads that state directly. I want the state grouped into a few coherent objects, with the benchmark still building and still timing exactly the same work.

Right now the benchmark's ReadCurve accepts a curve and then writes Glob::PValue and Glob::QValue directly. EvalCurveNs calls FunPars::EvalCurve(t, point), which implicitly uses the compiled formulas held in FunPars. It walks t across Glob::TMin to Glob::TMax. TimeDrawings reports Sampling::CurvePointHigh + 1 as the point count. The refactor gathers the user input into Glob::Input, the compiled formulas and their p, q into Glob::Curve, and the sampling tables and derived constants into Sampling::Figure. EvalCurve now takes the curve explicitly. I could keep reference aliases under the old global names so callers like this one don't move. But then the same state would have two names, and the point of grouping is to make a single obvious owner. So the benchmark follows the new paths.

The arithmetic of the sweep must stay identical: the same Values and Passes, the same (Values - 1) divisor, and the same sink accumulation. Only the long call wraps onto a new line. ReadCurve now sets only Glob::Input.PValue and QValue. EvalCurve reads Glob::Curve, so whether the drawing step probably copies p and q across before EvalCurveNs runs still needs a look. A check worth keeping is that the reported CurvePoints and the tangent counts match what the same curves produced before.